The search-request handler repeats the same state update, quality reset and request acknowledgement in three nearly identical branches for search up, search down and search on. I want it reduced to one path so the branches cannot drift apart, with behaviour unchanged. Up and down still set the remembered direction; "search on" reuses the last one.

Today searchRequested switches on the request code. Up and down each store their own searching state, call forgetTmcQuality and takeRequest, then record searchUp. The default case, meaning search on, asks searchStateForDirection for the state and leaves searchUp alone. All three then fall through to startSearch. The only real differences are which direction is used and whether searchUp is written. So I work out whether the code carries a direction and what "up" resolves to, which for search on is the stored searchUp equal to 1. I then run the shared steps once, in the same order as before, and write searchUp only when a direction was given. A short comment records this rule.

One edge case needs care. The old default caught any code other than up or down. The new test only exempts kRequestSearchOn, so any stray code would now count as "down". I need to confirm that only these three codes reach this handler. I also need to check that searchStateForDirection matches reading searchUp == 1, and whether anything else still calls it. Tests should pin down three things. Up and down each set both the state and searchUp. Search on after a down search still searches down. Search on never changes searchUp.